The sweeps and the benchmarks each spell out by hand how to feed an in-memory system-information text and firmware image to an update session. The copies already differ, since one reports a missing firmware file with a bare number. I want one shared way to do this.

Today RunUpdate in the sweep and FullUpdate in the benchmark each build their own openSystemInformation and openFirmwareFile lambdas. Each lambda calls SetContent on the CFileRead with the data and size of a buffer the caller owns. The firmware lambdas turn a failed SetContent into an error code. The sweep returns MSG_NO_FW_FILE, while the benchmark returns the literal 105. That is probably meant to be the same code, but a third copy could drift further. I'll declare a helper next to the default-source functions that fills both hooks of an UpdateSessionHooks from a std::string and a std::vector<unsigned char>. It will always map a firmware failure to MSG_NO_FW_FILE.

The helper takes pointers and captures them, so it copies nothing, which matters for a firmware image. The cost is that both buffers must outlive the session, and the declaration's comment has to say so. The helper sets only those two hooks, so callers keep setting progress and readWholeFlash afterwards. In the benchmark, systemInformation becomes a pointer argument, so it must be a std::string that lives long enough; I need to check that. A test should confirm that both hooks load exactly the given bytes, and that a rejected firmware buffer yields MSG_NO_FW_FILE.